Sending local history to the central PostgreSQL server is slower than it needs to be. Every batch is first copied into a staging table and then copied again into the real history table, even in the usual case where the rows are new there. This doubles the write work on the central server and slows large first syncs. New rows should go straight into the history table. Rows that turn out to be there already, for example because another sync of the same line is running at the same time, must still be skipped cleanly, and the checks for changed rows must keep working.

Today commitHistoryBatch opens a transaction and runs COPY into stageName(t) with the key, Geracao and the history columns. Then, with `pending`, it runs stage.check to find keys that the central table holds with other values. Otherwise, or if no such key turns up, it runs stage.move, an INSERT ... SELECT from the stage into the table with ON CONFLICT (Linha, Geracao, key) DO NOTHING. Linha is not in the COPY data. Both statements bind it as a parameter (CAST(? AS text)), which is why the line string is passed through commitHistoryBatch, the Inserter constructor and run.

The stage exists so that ON CONFLICT can absorb duplicates and so that stage.check can compare the rows with the table. In the common case with no `pending` there are none, so every row is written twice. I want to COPY straight into the table. COPY has no ON CONFLICT, though, so a single duplicate makes the whole COPY fail. So I try the direct COPY in its own transaction. If it fails for any reason I roll back and take the existing stage path in a fresh transaction. A conflict costs one wasted COPY, but the normal case saves the INSERT ... SELECT and the second write. With `pending` I always go through the stage, because the divergence check needs the rows next to the table.

COPY cannot take a bound parameter for Linha, so the line has to travel inside the data. readBatch builds each COPY row, so I append a tab and the line to every row instead of just the newline. The line must be escaped for COPY's text form: backslash first, then tab, newline and carriage return. Otherwise a line holding any of these would break the row layout. That escaping belongs on Target, and readBatch builds the suffix once per batch, not once per row. Because Linha now comes last in every row, the COPY column list must end with Linha after the key, Geracao and the remaining history columns. The stage table also needs a Linha TEXT column, added in prepareStage. stage.move and stage.check then read s.Linha instead of a bound value, so their addBindValue calls go away. The `line` parameter also goes away from commitHistoryBatch, Inserter and its callers.

The COPY sequence is now needed twice, so I move it into a helper that takes the target table name. It reports the row count from PQcmdTuples on success, which the direct path returns as the inserted count with no divergent key. The helper clears the error first and fills it from the first failing result, or from the connection if the send or end call failed. That keeps the rule that a failure always carries some text. When the direct attempt fails, its error is dropped on purpose, since the stage attempt will report its own. One thing still needs a look: whether the stage is a temporary table created per session, so that adding a column does not leave an older stage with the wrong shape.

Edge cases. If a connection dies during the direct COPY, the fallback begins a new transaction and fails there with its own reason, which is fine. Another sync inserting the same rows at once makes the direct COPY fail on the unique key, and the stage path then skips the duplicates. I also need to check that the row count the direct path reports matches what stage.move reports in the same situation, so callers that tally progress stay consistent.

A test should sync a line whose name contains a tab, a backslash and a newline, and confirm that Linha round-trips exactly. It should also run a batch whose rows are already partly in the central table without `pending`, and expect no error and only the new rows counted. Finally it should check that the `pending` path still finds a divergent key per line, not across lines.